When a file sits where an export's output folder should go, the report export says the folder "cannot be found". That sends users looking for a missing folder, when really a file is in the way. The consumption report is worse: it names the path in a raw form and gives no reason at all. I want every export, and the backup, to say plainly that a file with the folder's name is in the way. This should also work when the file stands at a folder higher up the path. The report export should also report progress the same way the other exports do.

Right now `ReportExportBook::run` calls `mkpath` on the output folder. When that fails, it checks only whether `output.path()` itself is a file and then reports `FailureCause::NotFound`. Otherwise it turns `errno` into a cause through `causeOfSystemError`. That mapping folds `ENOTDIR` into `NotFound` as well. So the one situation a user can actually fix, a stray file in the way, gets the least helpful wording. The check also misses a file that stands at a parent folder. In that case `mkpath` fails, `errno` is probably `ENOTDIR`, and the message still says the folder cannot be found. `fillConsumption` has its own one-line version that gives no cause and no native separators. The backup path probably has a third variant that still needs a look.

I could copy the `isFile` check into each caller and widen it to walk up the path. But that would leave three or more places that must agree on wording and on the walk. The better fix is to give `FailureCause` a distinct `NotAFolder` case with its own text, and map `ENOTDIR` to it. Then I put the folder-making into one helper in the failure-text unit. The helper calls `mkpath`, reads `errno` right away, and then walks from the absolute cleaned path up toward the root. If any existing entry along the way is not a directory, the cause becomes `NotAFolder`. The helper writes "无法创建 path：reason" with native separators. A cause that stays `Other` is worded as a disk error rather than left vague. Once callers use this helper, this file no longer touches `errno`, so `<cerrno>` can go.

While I am changing this signature, I also move `run` off `ExportProgress*` and onto the shared `Progress` reference with `tell`, the same way `fillConsumption` moves. `tell(progress, 0, 0)` at the start marks unknown progress. I send the total once the row count is known, and then `row + 1` of `rowCount` after each row. The separate Scanning and Reading status texts drop out. The callers that pass a progress pointer need updating to match.

The test should place a file at the output folder and check the full message for both the report export and the query-result export: `SaveFailed` plus the "cannot create" text with the `NotAFolder` reason. It should do the same at the backup folder and expect the backup prefix plus that reason. Each case needs to remove the file afterwards, so the later read-only and full-disk checks still run against a real folder.